When plans are measured, every run re-measures all of its FFT plans from scratch, even when an earlier run used the same grid and thread count, so start-up is slow and the measurements are thrown away at exit. The one-shot field solves (initial state, restart read, diagnostics) are also set up anew at every call and only borrow the step's measurements through a string kept for the run. I want measured planning to reuse what earlier runs of the same grid and thread count learned and to keep what it learns, and the one-shot solves prepared once per run with the step's transforms.

Today make_transforms allocates the buffers, fills the half tables and, with FFTW_MEASURE when b_plan is set and FFTW_ESTIMATE otherwise, plans the paired and single real-to-complex and complex-to-real transforms. It then calls measure_complex_plans, which plans a forward and a backward nx by ny complex transform on scratch buffers and destroys them at once. The only point is to leave measurements in FFTW's wisdom, which is exported to wisdom_sf. The one-shot poisson solve imports that string and plans with FFTW_ESTIMATE at every call, so it picks up measured plans when they exist. free_transforms frees the string. Nothing survives the process, so every measured run pays the full planning cost again.

The cause is that wisdom lives only in memory. I want measured runs to load stored wisdom before planning and store it again after, keyed by grid and thread count. The load and store go into their own wisdom source rather than here. Both stay behind b_plan: an estimated run neither needs stored measurements nor should overwrite good ones with nothing. Loading has to come before the first plan call, after fftw_plan_with_nthreads(npar), and storing after the last plan, so that everything the run measured gets stored.

Instead of the scratch-buffer trick and a wisdom string, the one-shot solve gets its own setup, make_spectral_solve(flags), called here with the same flags, and its own teardown, free_spectral_solve, called from free_transforms. The solve is then planned once per run, with measurement when asked for, rather than replanned at each call. I prefer that to keeping measure_complex_plans plus the string: the string kept a dependency on global state only so that poisson could replan cheaply, and that goes away once the plans live for the run. poisson itself moves under support as the complex reference for tests and stops importing wisdom, since it no longer has a string to import. Whether it still finds the stored measurements by another path still needs a look.

real_filter leaves this file too. The operators header is now included here, probably because that is where the solve's setup is declared and where the real filter now belongs. Every caller of real_filter and poisson has to be checked, because they now resolve to a different place. That includes the initial state, the restart read and the diagnostics. The diagnostics are moving to an output_fields bundle in the same effort, and lap_pe is still made by that same call.

Edge cases. A missing or unreadable wisdom store must not be fatal; planning should just measure from scratch. Wisdom from another thread count or grid must not be applied, which is why the store is keyed on both. The order in free_transforms matters: the solve's plans have to be destroyed before or independently of the shared buffers, and nothing may still point at the freed string. Runs with itmax of zero still build transforms, so the store still happens for them under b_plan.

A test should pin down that the solve gives the same field as the complex poisson reference, within rounding, for a few grid shapes, including odd ny. It should also check that a second measured run with the same grid and thread count finds stored wisdom and plans faster, or at least produces identical results. It should check that an estimated run leaves any stored wisdom untouched. Finally, it should check that freeing and remaking the transforms leaks nothing and leaves no dangling plan.